In result exports where a runner's place is written after the name, importing keeps the mark as part of the name, so "David Funnell mp" becomes a runner by that name. Runners marked "n/c" are not recognised as non-competitive either. Imports should strip these marks from names, keep non-competitive runners with their legs, and list them after the ranked ones.

Right now the reader for these result tables reads the place column, but when the export writes the mark after the name instead, the name is kept as it stands. The real-file test even looks Funnell up as "David Funnell mp". There is also no status for a runner who ran outside the competition. A mark like "n/c" is treated either as incomplete or as noise, when its legs are valid and only the ranking differs. I'm adding a NonCompetitive status, a shared StatusOfMark, and WithoutResultMark so that every reader maps marks the same way. Stripping a trailing mark is only safe when it matches the runner's own place or status, or is "n/c", which no real name ends in. That protects names that happen to end in something that looks like a mark.

The OE CSV reader becomes a general result-table reader, so its callers and the detection tests are renamed to match. In the eventdata6478 test I'm checking that Funnell is found by his bare name and is still incomplete, with a merged lap 12. Szarvas should be found without "n/c" and keep his total past a day and his first three legs, 565, 388 and 268.